The 40-lambda averaging always averages signal levels in dBm. I want an option on the main window to average in linear power (mW) instead. The choice should be saved to and loaded from configurations and passed through to the conversion. Averaging dBm values understates bins whose readings vary widely.

In TMainForm, CurrentSettings reads every option widget into a WindowSettings. ApplyStoredSettings pushes a stored WindowSettings back onto those widgets. Averaging is described only by averageLambda, taken from rbLambda, and by the noAvg/bsAvg radio pair. Nothing records whether the 40-lambda bins average dBm values or power. I'm adding an averageLinear field to WindowSettings and a cbLinearPower check box under rbLambda in the averaging group. So this file has to carry the flag both ways: read cbLinearPower->isChecked() into s.averageLinear, and set the box from s.averageLinear when settings are applied.

Other pieces need the same flag. ConversionSettingsOf has to copy it into averageLinearPower. SaveConfiguration and OpenConfiguration have to store it as OutputFilter/AverageDomain, 1 for linear. An older file without that key should read back as dBm, so the default stays false. A test should round-trip the setting through save and open, then through CurrentSettings and ApplyStoredSettings, and show that a file without AverageDomain loads unchecked.